The connection tests do not check what the client actually sends to the cloud when it asks for its VPN configuration, so a wrong transport, network layer or key would go unnoticed. There is also no coverage for a discovery answer that lacks the link the client needs, nor for a connection type the controller does not recognise. The tests should check the configuration request on the main road, show that a missing link fails cleanly with the right failure code and ends disconnected, and show that an unknown connection type stops before any OpenVPN starts and still disconnects cleanly.

The main_road test drives a connection through to the connected state and then back to idle. It checks the status JSON and the files handed to openvpn, but never looks at the request the fake cloud received for the configuration. The fake cloud already records requests through cloud_->requests(), so I can read the last one after the connected check without touching production code.

The two API generations carry their parameters in different places. For v2 the configuration call is a JSON body, so I parse requests.back().body with boost::property_tree. I expect transportProtocol to equal r.type, networkLayer to be "tap", and rsaPubKey to start with the PEM header "-----BEGIN PUBLIC KEY-----" followed by a newline. An rfind at position 0 checks the prefix without pinning the key itself, which changes on every run. For tovra the parameters sit in the target, so I only assert that "stunnel" shows up exactly when r.type is "stunnel". That is loose, but it still catches the wrong profile type, and streaming the target into the failure message makes a mismatch easy to read.

For missing links I add two failure_road rows. A discovery document can be well formed and still lack the link the next step needs. For tovra I answer with only a "self" entry under "links", and expect api_agent_information_pending, then failure 221, then disconnected. For v2 the document uses "data", and since v2 appears to skip agent information, the failure should come at the configuration step: api_openvpn_configuration_pending, failure 321, disconnected. Both codes are my reading of what the clients should emit when a rel cannot be found. I still need to check them against the client sources, because the rows would fail if the codes differ. Building the href from t.cloud_->base() keeps each document valid against whatever port the fake cloud picked.

The unknown connection type gets its own TEST_F, since it does not follow the failure_road shape: the cloud side succeeds and nothing afterwards emits a failure. I arrange tovra with "TCP" in capitals, which the controller should not accept. Then I wait for api_openvpn_configuration_success and sleep briefly so that any later event would have time to show up. After that I expect the recorded events to equal tovra_cloud exactly, a warning log saying "[controller] unknown connection type: TCP", and no openvpn start. The request target should contain "/vpnconfig/openvpn?", showing the plain profile was asked for rather than a stunnel variant. Finally disconnect_and_wait and expect_clean prove the controller is not stuck and leaves nothing behind.

The fixed sleep is a compromise. A negative result like "nothing more happened" cannot be waited for, and half a second is short enough for the suite. The exact-equality check on events is what pins down that the controller goes no further.